The editor's file-handling test does not follow the house formatting style. Its includes are out of order, one helper sits on a single over-long line, and its trailing comments are padded with extra spaces to line them up. The same drift shows up in other test and source files. The file should match what the project's formatter produces, so that running it changes nothing and reviews show only real edits.

This test file reads and writes sample files through `LoadTextFile` and friends. Its behaviour is fine, but the layout drifts from the formatter's output. `<unistd.h>` sits after the C++ standard headers instead of being sorted in with them. The `Write` helper runs past the column limit on one line. Several trailing comments, such as those beside the `samples` entries and the `LineCount` check, are aligned with runs of spaces instead of the usual two. I want the file in exactly the form the formatter emits. Then a later formatting pass is a no-op here, and real changes are not buried in whitespace noise.

I will not hand-tune the layout. I will take the formatter's choices as they are, even where they look slightly odd: `<unistd.h>` lands first in the block, and the aligned comment column is dropped. The other test files and the print code get the same treatment: long calls are wrapped, include blocks sorted, and comment spacing collapsed. That keeps the style uniform across the project. Nothing about the logic changes, so no new test is needed. The existing tests, including the round-trip and three-line count checks, should pass unchanged, and that is what I'll confirm.